The command-line tests start lexmill with no limit on processor time or memory. A hostile case that once took minutes or gigabytes can hang the whole suite or exhaust the machine instead of failing. Tests need a way to run lexmill under a ceiling on CPU seconds and on address space, so that a run that blows up ends by a signal or by the program's own out-of-memory report. Existing callers should keep working unchanged.

Today spawn_lexmill builds argv from LEXMILL_BINARY and the arguments and waits for the child. It returns the exit status, 128 plus the signal, or -1. run_lexmill_raw and run_lexmill pass only args and cwd through. So nothing stops a runaway case. I want a small value type carrying cpu_seconds and megabytes, with 0 meaning no bound. It goes in as a trailing defaulted parameter on all three functions, so no existing call needs editing. run_lexmill_raw forwards it to spawn_lexmill, keeping sigpipe at default_action explicitly. I could call setrlimit in the child after fork, but the spawn path may not fork in a way that lets me run code there. Wrapping in /bin/sh -c with ulimit -t and ulimit -v, then exec "$0" "$@", keeps the binary and the argument quoting intact and needs no change to how the child is started. I only wrap when some bound is nonzero.

Edge cases: ulimit -v takes kilobytes, so megabytes shift left by 10. AddressSanitizer reserves a huge shadow mapping, so any address-space bound would kill every run. I detect it via __SANITIZE_ADDRESS__ or __has_feature and skip only the memory bound there. The header comment should say all this. A test of list on hostile inputs should pin down that bounded runs still finish normally.